Each form file in the project carries its own private helper for building a child control: take ownership through the owner, set the parent, and sometimes set bounds or a caption. There are at least three copies, under the names Placed, Place and Child, and they differ in argument order and in what they assume. This file's copy always forces a height of 16. The duplication makes the form code hard to read side by side and easy to get subtly wrong. Control creation should work the same way in every form, and each form's layout should stay as it is today.

In this file the anonymous namespace holds a template called Placed. It takes the TPortavoWindow, a parent TWinControl, a name, and left, top and width. It calls form.Own<T>(name), then SetParent(parent), then SetBounds with the given values and a height fixed at 16. TWaitCloseFm uses it for Label1. TAboutBox uses it for MainPanel, AboutImage and all of its labels. Several of those labels, such as AppVerLabelName and WebsiteLabelName, are created at 0, 0, 0 and only positioned later by NameLabel, which applies its own SetBounds with height 16.

The problem is duplication, not wrong behaviour. The settings dialogs have Place, which takes an explicit height. The add-printer form has Child, which takes the parent first and the form second, sets a caption, and sets no bounds. All three do the same core work with different argument orders, so anyone reading across forms has to check each time which convention is in play. I want one shared way to do this in the vcl layer, next to TWinControl, so every form calls the same thing.

I am putting two overloads of NewControl in the header, directly after TWinControl. The first takes owner, parent and name: it owns the control and sets its parent. The second also takes left, top, width and height, and calls SetBounds after the first one. The owner parameter is a TComponent& rather than a form type, so TPortavoWindow, TSettingsWindow and TForm callers all fit. The name is a std::string that gets moved into Own, which is why the header now includes <utility>.

I am leaving captions out of the shared helper. Child's caption argument becomes an explicit SetCaption call at each call site, which keeps the helper small and makes caption-setting visible in the form code. I also considered giving the height a default of 16 so this file's calls stay short. I rejected it, because a hidden default is exactly what made Placed differ from Place. Every call here now passes 16 explicitly.

Behaviour in this file has to stay the same. Each call keeps the old order of Own, SetParent, then SetBounds, with the same left, top and width and a height of 16. That includes the 0, 0, 0 labels, which NameLabel still repositions afterwards. AboutImage still gets Align alClient after it is placed. Its resource load stays inside the try/catch, so a build without the bitmap still shows the labels on the plain panel. Once nothing in this file uses Placed, I delete it, and likewise Place and Child in their own files. ReadOnlyField in the printer form switches to the overload without bounds. That matches the old Child, which set no bounds, and its empty caption default probably needs no explicit SetCaption replacement, though I should check that.

A test should build both forms and check several things. Every named child should be owned by the form and parented where expected, so MainPanel belongs to the about box and the labels belong to MainPanel. The bounds should match the old values, for example AppVerLabel at 240, 35, 160, 16 and Label1 at 10, 20, 360, 16. The name labels should end up at the positions NameLabel gives them. For the printer form, the radio buttons should still carry their captions and sit inside their group boxes.